When the temporary uninstaller copy deletes itself, cmd.exe can still mangle the paths it is given. Under Wine, cmd expands %NAME% even inside values that came from an expanded variable. A folder such as a user profile with "%" or "&" in its name can therefore be rewritten or split into extra commands. The cleanup should never let cmd see folder text at all. If the copy's own name is something cmd would expand, no cleanup command should start, rather than one whose effect is unpredictable.

Today `self_deletion` takes the copy's path, an `uninstalled` flag, the install folder and whether uninstall.exe is present. It builds a cmd line that waits with ping and then deletes "%QX_DELETE_COPY%". With `uninstalled` it also deletes "%QX_DELETE_UNINSTALLER%" when present and runs rmdir on "%QX_DELETE_FOLDER%". The paths go in `variables` so that only variable names appear on the line. That relies on cmd expanding once. Wine's cmd expands again inside the expanded value, so a "%PATH%" in a folder name still gets substituted, and the variable indirection does not protect anything there.

My fix keeps folder text off cmd entirely. The process starts with the copy's parent folder as its working folder, and the command deletes the copy by its bare file name. `SelfDeletion` then carries `command` and `working_folder` instead of a variable list, and the function takes just a `std::filesystem::path`. The remaining risk is the file name itself. I reject any name containing '%', '!' or '"' by returning an empty result. Rejecting those characters means delayed-expansion bangs and quote breaks are covered too. An empty name, or a path with no parent folder such as "bare.exe", also yields an empty command, because there would be no folder to run in. I considered escaping the characters instead, but escaping rules differ between cmd builds, which is the very problem here, so refusing is more predictable. The copy's name normally comes from `relaunch_copy_name` and is plain.

This drops the uninstall.exe deletion and the rmdir of the install folder from this command, since those would need folder paths on cmd's line again. The caller has to change: it must pass `working_folder` as the process's current directory, set no environment variables, and start nothing when `command` is empty. Whether the install folder and uninstall.exe are still cleaned up some other way needs a look at that caller.

The test should pin the exact command for a copy inside a folder containing "100%PATH% & x". It should check that `working_folder` equals that folder, that names with "%OS%", "!x!" or nothing give an empty command, and that a bare file name with no folder gives an empty command as well.